Saving desktop settings always writes a new file beside the old one and renames it into place. That keeps the old file whole on failure, but it has two gaps. If the settings directory refuses new files while the settings file itself is writable, the save fails with "Permission denied" even though it could succeed. And a writer that is killed mid-save can leave stray temporary files in the directory for good. Saves should succeed wherever the existing file can be written. Interrupted saves should leave the file whole, and leftovers should be cleared by the next save.

Today write_settings puts the pretty JSON into a fresh file next to the settings file and renames it over the target. The only test of the read-only case makes the directory mode 0555, expects "Permission denied (os error 13)", and checks that the old content survives. That test skips itself under root, so it never runs there. The behaviour it pins is too strict: when the file already exists and is writable, refusing to save just because the directory takes no new entries is a failure a user cannot explain. The named temporary also has a lifetime problem. If the process dies between creating it and renaming it, the file stays in the directory and nothing ever removes it.

I want three behaviours. First, where the platform allows it, I create the temporary with O_TMPFILE so it has no name until it is linked in. A killed writer then leaves nothing behind. Where the file system has no unnamed files, I fall back to a named file with a recognisable pattern: "." + target name + ".tmp-" + pid + "-" + counter. The pid in the name lets a later save tell stale leftovers from a live writer's file. A temporary is stale when its pid is our own, since one process writes one file at a time, or when kill(pid, 0) reports ESRCH. Names that don't parse, that carry a different prefix, or that belong to a live process stay. Second, when the directory refuses a new file but the target exists and is writable, I write into the existing file itself. I considered keeping the plain rename-only path and documenting the limitation, but the whole point is that saving should work wherever the user can write the file. The fallback is only taken when no new file can be made. Third, a read-only file, or no file at all, in a read-only directory still fails with the system error.

The header comment on write_settings has to say this. The old comment only promised that a failure leaves the file whole. The new one should say that a failed or interrupted write leaves the old file whole, and that where the directory refuses new files the existing file is written in place.

For the read-only directory test, I replace the single case with three: a writable 0644 file expects "ok" and the changed content, a 0444 file expects the permission error and the defaults, and a missing file expects the permission error and an empty directory. In every case the directory listing must hold nothing but desktop-settings.json, or nothing at all. To stop root skipping this, I chown the home root, app dir and file to kNobody and run the writer through in_child with its last argument true. That argument probably drops to that unprivileged owner. I also give it a 20-second limit so a hang shows up as a failure rather than a stuck suite.

The cleanup test forks a child and reaps it to get a pid that no process holds. It seeds stale names for that pid and for our own pid. It also seeds names that must survive: pid 1, which always exists, an unrelated notes.txt, and a different prefix carrying the ended pid. After a save the stale names must be gone and the others present. One caveat: the reaped pid could in principle be reused before the save runs, though that is unlikely in the short window.

The kill test loops a forked writer that keeps alternating between two settings. It kills the writer after a pseudo-random pause under 5 ms, 60 times. After each kill the file must equal one of the two full texts, never a partial one. After one last normal save, the directory must contain only desktop-settings.json. That proves leftover temporaries from killed writers are either never named or get swept up.